Letterbox detection on 720-sample SD frames misjudges the picture's shape. When the stream declares one of BT.601's sample aspects (10:11 or 40:33 for 480 rows, 12:11 or 16:11 for 576), that aspect applies to the 704 active samples, not to all 720. A 16:9, 1.66:1 or 1.85:1 letterbox in such a frame should be recognised as that format and switch to fit-width.

DisplayAspect currently multiplies the full frame.width by the declared pixel aspect. For a 720×576 frame at 12:11 that gives 720·12/(576·11), about 1.36, rather than the 4:3 the broadcaster meant. Any letterbox ratio taken from that figure is stretched by 720/704, so a 432-row band may not read as 16:9 and a 1.85:1 band may land on the wrong format. DeclaresSixteenByNine already handles the 720-versus-704 question for its own test, but the general display aspect does not. So I am moving the active-width choice into DisplayAspect itself: use kSdActiveWidth when the frame is kSdFrameWidth wide and the declared aspect is a BT.601 one. Any other declaration, 16:15 for example, still applies to the whole width. The DeclaresSixteenByNine comment needs updating to match.

To recognise a BT.601 aspect, I check each entry of a small table. The declared num and den must each divide exactly by the entry's values, with the same quotient, so scaled forms like 24:22 still match. I avoid cross-multiplying the stream's numbers because they can be arbitrary and the product might overflow. The table lives next to kSdActiveWidth in the header. A test should feed 720-wide frames with letterboxes of 360 rows at 480/10:11, and 432, 462 and 416 rows at 576/12:11. It should expect a report of 16:9, 1.66:1 or 1.85:1 respectively, then fit-width. A 16:15 case at 432 rows should also pin down that the whole width is still used when the aspect is not BT.601.